MC/DC reporting stops at the narrow limit of conditions per decision. A decision with 17 to 64 conditions cannot be analysed, because each vector is held as a single 32-bit code word, so conditions past slot 15 are lost. Such decisions should get full vectors, correct condition counts and independence pairs in every text and report output. Narrow decisions must come out as they do today. Separately, the map identity that each unit announces is not kept by the collector. It should be kept per unit, the last announcement winning, so later stages can check which coverage map a unit's counts belong to.

Today a vector is a bare uint32_t everywhere. Collection::add keys decisions_ by the pair of d->codes and outcome, McdcVector carries uint32_t codes, and vectorText and vectorColumns format a single word. analyseDecision finds the width by scanning kMaxConditions slots. The wire message can now carry a condition width and three extra code words for slots 16 to 63, but none of that reaches the analysis. I'll bring in a Codes value that covers all the slots. The collector will build it from the message with codesOf(*d), and the map keys, McdcVector, finishDecision and both vector formatters will take it. This is simpler than storing the extra words next to the narrow ones, which would split every comparison and key. Codes has to be ordered to serve as a std::map key, and slotCode needs to accept it. Both still need a check.

In analyseDecision the width scan moves to kMaxWideConditions. The "all other conditions agree" loop in the pair search should stop at a.conditions rather than at the fixed maximum. No vector has an evaluated slot past that width, so the result does not change, and we avoid walking 64 slots for every pair of vectors.

For units, Collection gets a map from unit id to identity that keeps the last one announced. The sequence number goes through noteSeq on Channel::Node, because as far as I can tell the unit announcements share that stream. That is worth confirming.

Tests should cover a 20-condition decision whose vectors differ only above slot 15, checking that the pairs are found and the columns line up. They should check that narrow decisions are unchanged. They should run a wide message and a unit message through the JSON round trip. Finally, two identities announced for one unit id should leave the second one recorded.